The image loader passes any bytes to the decoding library and lets the library guess the format. Formats we never ship, such as PSD, BMP, PPM, GIF and TGA, can crash it, hang it or make it ask for gigabytes. The same happens with PNG or JPEG headers that claim enormous sizes. Loading should accept only PNG and JPEG within fixed size limits, and should log why anything else is rejected.

Today CDevILImageFactory::LoadImage returns early only when data is null or size is zero. After that it binds a CDevILImageData and calls ilLoadL with IL_TYPE_UNKNOWN, so DevIL picks the decoder itself. Any of the formats the library carries can be reached that way, and the pixel allocation follows whatever the header says. I want the leading bytes inspected before the image lock is taken. That settles the type and the declared dimensions before DevIL ever sees the data. I then pass IL_PNG or IL_JPG explicitly, so no other decoder can be chosen even if DevIL would have guessed differently. Filtering the guessed type after loading would be too late, because the harm happens during the decode.

The identification goes into a separate ImageSignature helper. That helper reports a reason string, and I log that reason through the existing "Unable to load image" message. The JPEG check has to walk segments to reach the frame header, and a file cut short must fail with a clear reason. Tests should pin down the exact reason for each case: other formats, a PNG signature with no header, zero width, oversize in either dimension or in total pixels, and JPEG without a frame header. The old "not an image" test no longer reaches DevIL. It needs a truncated PNG whose header parses but whose data does not, so that DevIL's own error still gets exercised.